The project's sources do not follow one naming and layout style. Locals and parameters use PascalCase (Text, Length, Wide). Members carry an F prefix. References are written with the ampersand on the type, and lines run long. This looks unlike ordinary modern C++ and makes diffs noisy. I want every file brought to one consistent style, with lower-case locals and parameters and a narrower line width. Behaviour must not change.

In this file, Utf16 and Utf8 convert between UTF-8 and UTF-16 with MultiByteToWideChar and WideCharToMultiByte. Each makes two calls: the first, with a null buffer, asks for the length, and the second fills a string of that size. Each returns an empty string straight away when the input is empty. The logic is fine. What needs changing is the look. The parameter is `Text`, the locals are `Length`, `Wide` and `Narrow`, the ampersand sits on the type, and the calls wrap at a wider column than the rest of the project is moving to.

I will rename to `text`, `length`, `wide` and `narrow`, write `const std::string &text`, and rewrap the calls to the narrower limit. The conversion calls, their flags and arguments, and the empty-input early return all stay exactly as they are. I won't hand-edit each file. The same reformat is going across the project: other files are dropping the F-prefixed members for trailing underscores and writing `} // namespace` with a single space. So I'll set up a shared formatter config and apply it with consistent renames everywhere, so that no file drifts. Some parameters that face an interface, like KeyDown's `Key` and `Shift`, may keep their names, and that probably deserves a look. A test can't see a purely cosmetic change, so the existing tests should simply still build and pass. A round trip of non-ASCII text through both functions, and an empty string, would confirm nothing moved.